Several integration test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout expires. The tests should share one definition, so that a fix or tweak to the waiting logic is made once and applies everywhere.

Today this test file defines its own RunUntil in the anonymous namespace. It builds a QDeadlineTimer from timeoutMs. While done() is false, it returns false once the deadline has expired; otherwise it calls QCoreApplication::processEvents with a 5 ms cap and sleeps 1 ms. At least two other test files hold byte-identical copies. Copies like that drift: if the polling interval or the expiry check ever changes, someone has to find every copy. I move the function into a shared test header, run_until.h, inside a test namespace. Each file then includes the header and pulls the name in with using test::RunUntil.

Keeping the using-declaration, rather than qualifying every call, leaves existing call sites and helpers like RunFor untouched. RunFor is built on a RunUntil whose condition never becomes true. The shared version has to keep the same semantics exactly. In particular it must return false on timeout and keep pumping events, because RunFor relies on that to let time pass. I still need to check whether any other test files have their own copy, and whether the test build's include paths let every test target find the header. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.